The shell code that starts and opens windows carries the same few things twice. The message for a bad window label is written out word for word in two places. The event names given to the built-in services are rebuilt as a separate two-field copy of the bridge's run names. The duplicate-label check in the page-window path repeats a check that opening a window already makes. These copies can drift apart, so users could see two differently worded errors for one mistake. The wanted result is one message, one source of bridge names, and one place that refuses taken labels.

Right now the start-up loop over `config.windows` and `open_page_window` each build the same "window labels may contain only letters, digits, `-`, `/`, `:` and `_`" text inline around the label. I'm moving that text into one helper in the anonymous namespace, `invalid_label_text`, and using it in both places. The "invalid window label" summary on the `ShellError` stays as it is. Separately, `event_names()` copies `event_entry` and `listener_store` out of `m_bridge_names` into a `services::EventNames` on every call. That copy is made for the app facts, the close-requested script and the file-drop script.

In the services header I'm making `EventNames` an alias for `BridgeRunNames`. After that, `m_bridge_names` can be passed straight to `event_delivery_script` and into `.event_names`, and the `event_names()` wrapper goes away. I prefer this over keeping the wrapper because two structs holding the same names are exactly where they drift. It does mean the services header now includes `bridge/bridge_script.h`. I still need to check that `event_delivery_script` and anything else reading `EventNames` only use the fields `BridgeRunNames` offers. I also need to check that nothing builds an `EventNames` with two-field brace initialisation that the alias would break.

For duplicates, `open_page_window` checks `m_windows.contains` and returns its own "already exists" text, even though `open_window` already refuses a taken label. I'm dropping the early check and leaving a comment that `open_window` is what guards this. Order matters here: the label is pushed onto `m_window_labels` first and popped again when `open_window` returns an error. A duplicate now takes that path, so the pop has to leave the list as it was, and the error text users see will be whatever `open_window` reports. Tests should cover three things: an invalid label at start-up and at open time gives identical text; opening a duplicate label errors and leaves `m_window_labels` unchanged; and close-requested and file-drop delivery still produce scripts with the right bridge names.